Logging in with a password that holds characters the cp1254 database encoding cannot represent, such as Cyrillic, Arabic, CJK or emoji, currently goes wrong. Each such character turns into a question mark before hashing. The result is that "Петров" can open an account whose password is "Иванов", because both come out as the same string of question marks. The login dialog should refuse such a password with a warning that names the offending characters. It should log nobody in, keep the dialog open with the password as typed, and record no login trace.

Today the login dialog, Tfrmsifre, hashes the typed password through PasswordDigest after it has passed through the cp1254 encoding. Any character without a cp1254 byte is lost and becomes '?'. Distinct non-Turkish passwords of the same length therefore collide on one digest, and an operator whose stored digest came from such a password can be entered with any other password of that length. The fix belongs before the hash. When EdPass holds anything that cp1254 cannot store, the dialog should refuse it outright rather than compare digests.

Other parts of the project are gaining a cp1254 helper that names unencodable characters once each, with a surrogate pair counted as one. They also gain a shared refusal text, "Şu karakterler veritabanında saklanamaz: " followed by the names, and the member entry form shows it as a Warning. I want the login to use the same helper and message so the wording and the emoji handling match. I prefer refusing to the alternative of hashing the raw Unicode. Existing stored digests were computed after the lossy encoding, so changing the hashing input would silently lock out accounts. A clear refusal also tells the user what is wrong.

The test should seed a KULLANICI row, RUS, whose PAROLA is the digest of the password after the cp1254 round trip, so that today's code would actually log in. After selecting the operator, typing the password and pressing Return, it checks several things. The warning text names the characters with duplicates removed, so Петров gives "П е т р о в". The kind is Warning. The result code is not LoggedIn, the dialog stays visible and EdPass still holds the typed text. The session level is empty and IZLER gains no row. Rows for Cyrillic, emoji mixed with Turkish, Arabic and CJK cover the surrogate-pair and mixed cases.